The program works out its own executable path in two places, and they disagree. The instance-lock title path does not strip the " (deleted)" suffix that /proc/self/exe gets after the binary is replaced on disk. The suite-path code does strip it. When no name can be found, ExeSuitePath also reports a made-up "zahlschein" executable. I want one consistent answer for both, and an empty result instead of a fake name.

Today ExeSuitePath honours LUMO_EXE first. Otherwise it reads the /proc/self/exe link itself, chops a trailing " (deleted)", and falls back to QCoreApplication::applicationFilePath() only if the result is empty and an application instance exists. The sys module has its own ExecutablePath. That one returns the link target as-is, so after an in-place upgrade the path ends in " (deleted)". It also calls applicationFilePath() without checking for an instance. ClaimSingleInstance feeds that path to DefaultTitle, so the lock title can probably drift from the usual one while an old binary is still running. I move the careful version into the fs layer as ExecutablePath, have ExeSuitePath call it, and delete the sys copy and its declaration. ClaimSingleInstance then needs the fs header and should call fs::ExecutablePath. Any other callers of sys::ExecutablePath still need a look.

For the fallback outside every drive, I keep "C:\RORIDUZ\" plus the file name, because outside every drive the program counts as installed in the suite's base directory. If the file name is empty, I return an empty string rather than inventing "zahlschein", and callers will have to tolerate that. Tests should cover these cases. The " (deleted)" suffix must be removed. LUMO_EXE must still win. An empty executable path must give an empty suite path. A path outside every drive must map to C:\RORIDUZ\ plus the name.